The twips conversion helpers, and similar code elsewhere in the project, are written as one-line function bodies and hand-wrapped call sites. This does not match the formatting style the codebase is moving to. Reformat them so the code reads consistently and diffs stay clean, without changing any behaviour.

The twips header defines TwipsPerPixel as 15. It has toPixels and fromPixels, which divide or multiply by it, and two overloads that build a QPoint and a QSize. Each one has its whole body on a single line. Related files have the same pattern, such as widthTwips, heightTwips, registeredAppPath and setCallGate, and they also wrap long call arguments in varying ways. It looks like the project is settling on a style where function bodies always break onto their own lines and long arguments wrap together after the open paren. The clean fix is to apply that style across the board rather than tweak single spots by hand.

The results must stay exactly the same: integer division truncation in toPixels, the constexpr qualifiers, and the inline overloads. So this is whitespace only. There is no new logic for a test to pin down. The existing tests should still pass, though the picking test changes beyond formatting: its bar and statusOf helpers and the ShownPalette struct leave that file, and selected, preview and drag become free functions.